The SCPI meter factory cannot be handed to the commands as a MeterMaker the way the executable needs. The one-argument factory should be assignable directly as a maker. Callers that want trace lines delivered to a callback, and not to stderr, should keep that ability.

Right now makeScpiMeter is overloaded. One version takes only the MeterOptions and sends trace to stderr when options.trace is set. The other takes the options plus a std::function<void(const QString&)> trace sink. Because there are two overloads, the bare name makeScpiMeter cannot be converted to a MeterMaker. The compiler cannot pick an overload when the name is assigned to a std::function-like type, so the executable cannot pass makeScpiMeter as it stands. I could cast at every place it is used, or wrap it in a lambda. But that noise would spread to every caller. Giving the traced version a name of its own, makeTracedScpiMeter, clears up the ambiguity at its source.

The one-argument version keeps its behaviour and forwards to the renamed function, passing stderrSink or an empty Sink depending on options.trace. The header declaration and its comment need updating to say why the name is separate. The two tests that pass a lambda sink move to the new name. I also want a test that assigns makeScpiMeter to a MeterMaker and builds a meter through it, so this conversion stays compilable. Any other callers of the two-argument form probably need a look too.